The sequence decoder scores each silence the moment it is reported, as an element, letter or word gap, using the dot length known at that instant. When one stretch of silence arrives as several consecutive gap reports, each piece is judged on its own, so a letter or word gap can be mistaken for a run of element gaps and characters run together. A gap report should only accumulate silence. The whole silence should be judged when the next mark arrives, using that mark's dot estimate, or at a pause. Decoded text should be timed at the start of the next mark.

Today `gap(lengthMs, dotMs, endMs)` branches every path as soon as it is called. A path in mid-character either stays on its node with the element-gap score, or ends its character with the letter-gap or word-gap score plus `characterPrior`. It then settles. The choice is fixed by one report's length and the `dotMs` passed with it. If the detector reports one silence as two or three pieces, every piece is scored as a short gap, and the letter break that the total length implies never gets its chance. The dot estimate can also move between the silence and the next mark, and the gap is already committed under the old value.

I want the gap decision delayed until the silence is over. Each `Path` gains an open flag and an accumulated gap length. `gap` only adds `lengthMs` to every path that has something to end. A path at node 0 with no open gap is skipped, because silence before the first element of a word changes nothing. The scoring moves into a helper, `closeGap`, which runs in two places. One is the start of `mark`, with the mark's `dotMs` and its start time `endMs - lengthMs`. The other is `pause`, in end-of-word mode. Once it closes, the path behaves as before, and `mark` extends it by dot, dash or garbage exactly as it does now. I also thought about keeping eager branching and merging consecutive gaps afterwards. That would mean undoing choices already made and already pruned in `settle`, so deferring is simpler and exact.

The closing rules keep the old behaviour. At node 0 the path passes through unchanged. A node with a code, or the garbage node, can end with a letter gap or a word gap, and the garbage node ends with empty text, or just " " for a word gap. Any non-zero node can also continue with an element gap. An incomplete node with code 0 can only continue. At a pause, a path that can end gets the text plus a space and the prior, an incomplete path is dropped, and node 0 passes through. The garbage-node and code-0 cases match the current `pause`. The end-of-word branch never reads `dotMs`, so passing 0.0 from `pause` is harmless. If nothing survives, `pause` still falls back to an empty `Path`.

`offer` gets simpler: it takes a finished candidate and dedupes on node plus open-gap state, keeping the higher score. `settle` needs that same state as a final tiebreak, so the order stays fixed when scores are equal. Both flows are closed before `offer` in practice, but the key stays correct. The `lastClass` bookkeeping (`lastClass_`, `Path::lastClass`, the class arguments) has no role left, so I am removing it. `characterPrior` becomes a free function in the anonymous namespace.

The header has to follow: the new `Path` fields, the new signatures of `offer` and `gap`, the new `closeGap`, and no `lastClass_`. Every caller of `gap` must drop the `dotMs` and `endMs` arguments. Anything that read `lastClass_` through an accessor needs a look, because that value disappears. Text time stamps now come from the start of the next mark or the pause time, not from the end of the gap report. In continuous input those two times are probably the same instant, but any consumer that checks them should be confirmed.

Tests should pin down several things. A silence split into two gap reports must decode the same as one report of the summed length, for both letter and word gaps. Leading silence at node 0 must not change the paths. A pause after an open gap must emit the character and a space once. A garbage path must still produce its space. Pending text must carry the start time of the following mark.